On first show, the splash screen paints the drawing and its texts straight from a picture made at build time. The "확 인" button is the exception: it still paints itself live when the splash appears. The button should also appear at once, pixel for pixel as it would paint itself, and should still paint itself normally whenever its look changes.

Today frmSplash builds cmdClose as a plain QPushButton at Twips_Rect(2835, 3120, 1455, 375) and leaves it to paint itself. The drawing and the label texts, meanwhile, come from pixels captured at build time (kSplashPicture, kSplashTextPixels). So on first paint the button is the only thing that still goes through style drawing. I want the header that declares those build-time tables to also declare the button's rect, its pixels and a look string, plus a Splash_Button_Picture() that wraps those pixels as a QImage. The splash then hands the image to the button only when textsInPicture_ holds.

A bare image is not enough. The picture is only right while the button looks exactly as it did at build time: the splash not yet active, the button not pressed, its palette unchanged. That is why the button has to carry a description of its look (SplashButton::Look) and compare it with kSplashButtonLook, falling back to painting itself on any mismatch. Application and window fonts probably need to come from one place, Window_Font(), so the button's look at run time matches build time. A test should check three things. The pictured button matches a live one in the first state. After a press or a palette change its look differs from kSplashButtonLook. It then renders identically to the live button, and differently from the first render.